With the modern transfer engine, a download that fails for a reason that might clear up is treated as final after a single try. That covers a server answering 429 with Retry-After, or a connection cut midway. The item is marked failed, and the next request to that host goes out at once. I want such items to be tried again, up to five tries in all, after a backoff or after the wait the server asks for. Meanwhile the window should say what the item waits for and how long. Hosts that ask us to wait should get no requests until then. Hosts that throttle should be held to one connection. The classic engine must keep its one-try behaviour.

Today the queue has one fixed engine pointer, given in the constructor. It takes waiting items one at a time, launches each into a free slot with its job and host key, and offers every outcome straight to the owner through Apply. `ReadyAt` takes the later of the item's own not-before time and any host not-before the owner set. The per-host cap is a single `FHostLimit` that applies to all hosts alike. Nothing remembers how many times an item has been tried or what job it ran with. So a 429 or a cut transfer ends up as `FileFailed` the moment it is offered. The scheduler also has no way to switch the queue to a different engine, because the engine is bound once in the constructor.

I plan to keep the retry decision inside the queue rather than in the engine. The queue already owns timing, host pacing and slots, and a retry is just an item going back into `FWaiting` with a later `NotBefore`. Each `TEntry` gets a `Tries` count and an optional `Next` job. An item tried before then starts from its prepared job instead of being prepared again by the owner. Each slot also gets a `TRun` that remembers the job and try number it started with, so that when its outcome arrives I can requeue it. `Launch` gains a `tries` argument defaulting to 1. `Offer` goes through a new `Retried`, which either puts the item back and reports the wait through `Waits`, or returns false so that `Deliver` hands the outcome to Apply. On the fifth try the final failure should carry the last cause plus the count, as in "(5 tries)". The classification of what is retryable, and the backoff math, probably belong in `TRetryPolicy`. The host-level memory of Retry-After and throttling goes into a `THostManners` member, which `ReadyAt` and a new `HostLimit` consult only when `FRetries` is on. With retries off, both must return exactly what they return now. The new `Jitter` hook spreads the waits, and tests pin it to 0.

The engine pointer becomes settable through `SetEngine`, which disconnects the old engine's signals and connects the new one's. The constructor then just calls it, so `FEngine` now starts as nullptr. The change is allowed only while no slot runs, because slots belong to the engine. The scheduler can then keep a classic engine around and switch to the curl engine, turning retries on along with it.

`Stop` needs care. Items waiting for another try were already prepared (named, marked) by the owner. Clearing `FWaiting` silently would leave them stuck as if in progress. Those entries with `Next` set have to go through `Unprepare`, the same as a taken item that is given back. Fresh items can still just be dropped. A stop during a wait must end the run at once rather than sit out the timer, since the wake timer is stopped too.

Other edge cases need covering. A 404 is final on the first try. A Retry-After shorter than a second still shows as a one-second wait in the text. A host under Retry-After must block every item for it, not only the one that got the 429. The throttle limit has to fall back to `SlotCount` when `FHostLimit` is 0, since 0 means unlimited there.

The tests should use a fake engine that scripts outcomes per address. They should check four rows: a 429 that waits then downloads in two starts with the exact wait text, five cut tries ending failed with the counted reason, a 404 that is final at once, and retries off giving one try as it ended. Separate tests should check that a waiting host gets no request, that a throttled host gets one connection, and that stopping during a wait ends at once.